The results page's button bar offers no way to get a report on the results, so users have nothing to use when they want one. A report button is needed in the bar, reachable by keyboard between the progress and print buttons.

Today the keyboard test tabs five times from BBack. It expects the focus to go BCopy, rez_combo, BProgress, BPrint, BCancel, and the message notes that Сохранить is disabled and so skipped. The bar has no report action at all. I am adding a report button, BRez_report, to the results form and placing it right after BProgress in both layout and tab order. Putting it at the end of the bar would break the grouping with the other result actions, and the test's comment says the order should be that of the bar. The form file and the page code that wires the button to the report logic probably need changes too. That wiring still needs a look.

The test should fix the new position exactly. That means six Tab presses and the order BCopy, rez_combo, BProgress, BRez_report, BPrint, BCancel, with Сохранить still left out while disabled. If the button were disabled or missing from the tab chain, the sequence would shift and the test would catch it.